Opening a spreadsheet whose used range is huge but legal, such as a file with something in A1 and something in XFD1048576, makes the reader try to produce every cell, empty ones included. Memory blows up. The open should instead fail cleanly and tell the user why.

Right now `ExcelEngine::Open` takes `document->Cells().Used()` and copies `firstRow`, `firstColumn`, `rowCount` and the column count into members with no check at all. Reading later hands out every cell of that used range, empty ones too. So a sheet with two stray cells at opposite corners becomes a range of billions of cells. A ledger never comes close to that size, so I want to cap the cell count. The cap should be a named constant well above any real ledger; five million is what I'll use. The check belongs in `Open`, before anything tries to iterate.

The product of rows and columns has to be computed in `qint64`, because `int` multiplication overflows for a range like A1:XFD1048576. When the range is over the limit, I set `error` to a Chinese message that gives the rows, the columns and the limit. I also reset `document` so no half-open state stays behind, then return false. Callers probably already show `error` when `Open` returns false, but that needs a look. A test should open a file with cells at A1 and XFD1048576, expect a false return with the message and a null document, and confirm that a normal sheet still opens.